If a repeating button is pressed and then disabled or hidden mid-press, and the mouse is released while it cannot take input, the button stays stuck as held. Once it is usable again, the next press should be a fresh press that repeats normally.

The test for repeat stopping already checks that RepeatTimer() goes inactive when the button is disabled or hidden mid-press. It does not check what happens afterwards. A disabled widget gets no mouseReleaseEvent, so pressed_ and clickArmed_ probably keep their press-time values. When the button is enabled again, it still looks held, and the next press is probably treated as part of the old press, not as a new one that starts the repeat timer. I plan to handle this in TvlmGctButton::event. A left-button MouseButtonRelease that arrives while !isEnabled() clears pressed_ and clickArmed_, and the event then goes on to QWidget::event. I could instead reset the state in changeEvent when the button is enabled again. But resetting on the release matches what actually ended the press. It also does not throw away a press that is still held when the button is re-enabled.

For the hidden case, I still need to check whether a release reaches a hidden widget at all. The test covers each interrupt row. It releases, clears OnClick, shows the window and the button, enables it, presses again, and expects RepeatTimer()->isActive().